The datafile-opening tests each build their own temporary program folder, scripted host and session, and nearly every test begins with the same start() call. That setup is repeated in other test files too. I want these tests to use a shared data-session fixture that starts the session for them, so the boilerplate lives in one place.

Two coastline tests also check one behaviour in slightly different ways: a coastline file that is missing, empty or too short is not read, and loading a datafile reports "Coastline data not read". Merge them into one test that covers all three cases the same way.

Today the OpenDatafile fixture derives straight from ::testing::Test. It owns a test::TempDir, a program folder made with test::makeProgramFolder, a test::ScriptedHost, and a Session built from the host and home. It also has a start() that asserts startSession succeeds, a put() that writes an image under home, and open(), which queues a path on the host and calls openDatafile. Almost every test calls start() first, and the file includes fixtures.h and scripted_host.h just for this setup. Near the end, the file also closes and reopens the zn and anonymous namespaces for no reason, so the save tests sit in a second block.

The shared test::DataSession fixture in tests/support/data_session.h should own tmp, home, host, s and put(), and it should start the session in its own setup. OpenDatafile then keeps only open(), because that models the menu choosing a file in the dialog, and the start() calls go away from every test. I still need to confirm that DataSession's setup asserts startSession the way start() did, and that it exposes tmp, home, host, s and put under those exact names, since the tests use all of them. If it does not start the session itself, deleting start() would silently change what each test checks.

The fixture starting the session up front causes a problem for MissingCoastlineIsReportedAfterTheLoad. That test removed ZONARIUM.@17 before calling start(). With the fixture's session already started, removing the file comes too late for s. The other coastline test, CoastlineFileWithoutItsCountsIsNotRead, already avoids this by building a fresh ScriptedHost and Session per case and starting that one. So I fold the missing case into that loop. The cases become a null pointer meaning "missing", an empty string, and "abc". For null I call fs::remove; otherwise I write the bytes. A SCOPED_TRACE tags each case as either "missing" or the byte count. That replaces the old streamed byte count, which would have dereferenced null in the new missing case.

The merged test checks that coastlineRead is false and that opening b.dat gives exactly the single message "File: <coastFile>: Coastline data not read". It checks coastApplies is CoastOutline::kNone after the load, which is what the missing-file test checked; the short-file test checked it before the load instead. A fresh session per iteration keeps each case independent. The fixture's own session goes unused here, which is harmless.

Other edge cases are still covered. The test for a file outside the program folder uses tmp.path(), so tmp must stay reachable from the derived fixture. NoMemoryForEvenFourCardsIsFatal and ShortageShrinksTheCardStoreWithAWarning tweak s.memory after the session has started, which matches the fixture starting it in setup. The StartSession TEST cases further down use plain TEST with their own objects, so the include swap must still supply whatever they need, probably through data_session.h pulling in fixtures and the scripted host. That is worth confirming when it compiles.

Finally, I remove the stray namespace close and reopen, so the save/reopen tests share the main anonymous namespace. Nothing in them depended on the split. The behaviour the tests pin down stays the same: silent presence loads, the quantitative message, the 31-character title limit, format prompts, refusal of negative counts and of unknown folders, and save round-trips. Now each of them starts from one shared session setup.